Subscribers can learn whether a unit is online, but not whether its values are still current. When a unit stays connected but stops being read, the sweep marks its points stale internally, yet nothing outside hears about it. Each unit should publish its shared point quality as `PREFIX/UNIT/quality`, with the value good, stale or offline, only when it changes. Polling also costs more than it should: every point of a poll is stored separately and reads the clocks again, and every poll's unit lookup contends on a lock that is only really needed to add units.

Today the model tells faces about a unit's online state through stateChanged, and about individual points through pointReported. Quality exists only per point. setOnline(false) marks every point OFFLINE, and sweep turns GOOD points into STALE once a unit has not been polled for the given duration. Neither of these reaches a face as a unit-level event, so an MQTT subscriber sees "online" with old values and cannot tell they are old. A unit's points are read in one exchange, so they go stale together. A single quality per unit fits that better than per-point messages.

I'll keep a quality and a qualityTold flag on each Unit, starting at OFFLINE and not yet told, and funnel every transition through one setQuality helper. Like the announced flag for state, it tells the faces when the value changes, and always on the first call, so the initial state is published even if it matches the default. Sweep calls it with STALE in the branch where it already demotes the points. Because the helper ignores repeats, calling it on every sweep is cheap. update moves a STALE unit back to GOOD after storing. setOnline(false) sets OFFLINE. setOnline(true) sets GOOD only when the unit was OFFLINE, since coming online means it has just answered a poll. It deliberately leaves STALE alone, and the next update clears that. To do this I have to turn setOnline's early return into a guarded block, so that the quality step still runs when the state itself did not change. setQuality assumes u.mutex is held. Sweep probably holds it already, but I still need to check that.

On the cost side, update locks the unit and reads both system_clock and steady_clock for every point, so one poll of a unit with many points takes the lock and the clocks many times. I'll add updatePoll, which takes an array of kind, position and raw readings. It captures one Now (wall and steady) and stores them all under a single lock. Then readAt and polledAt agree across the whole poll. store takes the Now instead of calling the clocks itself. The existing update and confirmMasked keep their behaviour by building a fresh Now. The worker probably should switch to updatePoll, and that needs a look on its side.

The unit lookups in unit(), size() and find() run on every poll from every worker but only read the vector and map. Units are only appended in addUnit, and each Unit sits behind a unique_ptr, so a returned reference stays valid. A shared_mutex with shared locks for lookups and an exclusive lock in addUnit removes that contention. I could drop the lock entirely by preallocating, but that would cap the unit count. The MQTT face has the same pattern and gets the same treatment, plus a qualityChanged override that writes "good", "stale" or "offline" under the unit's quality topic.

Some ordering edges need care. In update, the point report goes out before the quality flips back to GOOD, so a subscriber may briefly see a fresh value while the quality still reads stale. updatePoll passes confirmed as false, which matches polling but not writes. A unit that starts OFFLINE and is set offline still publishes once, because qualityTold is false.

Tests should pin down several things. The first setOnline(false) emits offline exactly once. Going online emits good. A sweep past the threshold emits stale once, even across repeated sweeps. The next update or updatePoll emits good. setOnline(true) on a stale unit emits nothing. Going offline from stale emits offline. updatePoll should give every stored point the same readAt. Lookups should keep working while units are being added concurrently.